The terminal tests can only run kmzflash on a pseudo-terminal of whatever width it happens to report, so there is no way to check how the progress line behaves in a narrow window. The test helper should let a test ask for a terminal of a given column count. Then it can confirm that the progress line fits and does not wrap into one line per chunk.

Today runKmzflashAtTerminal opens a Pty, returns an empty result if it is not open, and runs the tool with standard error on it. The width is never set, so the tool sees whatever the kernel defaults to. The tests assume 80 columns in that case. The tool now reads its width from standard error and fits the progress line to it. To test that, I need to control the width. I'll add a trailing columns parameter to runKmzflashAtTerminal, defaulting to 0, so existing callers stay unchanged. Only a positive value resizes the terminal. I'll also add a Pty::setColumns that issues TIOCSWINSZ on the master, the way a resized window would. That needs sys/ioctl.h.

winsize also wants a row count, and I'll give it a fixed 24 since only the width matters here. If the ioctl fails, I'll return the empty result, as for an unopened Pty. The test would then fail plainly instead of running at the wrong width. The test should pin down that every drawing of the "Writing " line stays below the given width, for example 40, and the default 80 when none is given.